The details area under the status line sometimes repeats a status that is already shown in full. This happens most at startup, before the window has its real width, and the area then stays visible after the game check. The details should appear only when the status line has to shorten its text. They should follow the line's real fitting, and stay hidden whenever the whole status fits.

Today showStatus sets the full text on statusLabel_ and then at once asks showsAll() whether to clear detailsView_ or fill it with the text. That answer is only as good as the label's current width. In the constructor, setFullText is called before the label is laid out, so the label probably cannot fit anything yet. The details are not touched there, and nothing looks again once the width is known. The same stale decision can follow any later resize. The decision belongs to the moment the label fits its text, not the moment the text is set.

So I am moving the details logic into a separate slot, showStatusDetails, connected to FittedLabel's refitted signal. I take that signal to fire whenever the label fits anew, after both a new text and a new width. The slot shows fullText() when the label does not show all of it, and empty text otherwise. It writes to detailsView_ only when the text actually differs, so repeated refits do not reset the view needlessly. It then calls showDetailsOrNothing unless progress is shown, as before. The connection has to be made before the initial status is set, so I replace the bare setFullText in the constructor with showStatus, placed after the connect. showStatus keeps setting the accessible name. The header needs the new private method. A test should check that after the game check the status shows in full and the details are not shown.